When a real machine's laser run continues while the disk holding the settings store fills up, the shot counters (the pulse count and the total pulse count) cannot be saved. Today nothing makes sure the operator hears about this in a sensible way or that the counters already stored survive. The wanted behaviour: the run goes on and the laser ends up off, the operator is told exactly once that the counters could not be saved, the stored values are never lowered or lost, and the main window keeps working. This matters because shot counters track laser wear and service intervals.

The full-disk fault fixture already covers the trace file and the template files. Its template test checks that a save on a full disk names the file, keeps the earlier content and raises no error dialog. The settings store lives outside the faulty disk there, so a failed write of persisted values was never exercised. The shot counters are the settings written most often during a run, since they change with every shot.

Shots are counted only for a controller reached at an address. A simulated machine's shots are not the laser's. To reach the counting path I therefore serve the existing simulator through a DmcSimServer on 127.0.0.1 with port 0, and point keys::GalilIP at the port it gets. I then rebuild the TLaser, so it connects as it would to a real controller, and assert HardwareFound. I avoid adding a test-only switch to force counting on a simulated laser, because the test should go through the same path a real machine takes.

The settings store must sit on the fault disk, so I open a new SettingsStore under m_disk->path(), copy the current entries into it with setValues, and install it with setAppRegistry. Then I seed PulseCount 1234 and TotalPulseCount 56789 in both the store and the in-memory Settings(), so there are earlier values that must not be lost. The disk fills during the engraving through engraveWith. This is the edge case that matters: the counter writes begin failing partway through, not at start. Because the counters are probably flushed from a timer as well as during shots, I wait three position-timer periods after the run before counting dialogs. That catches any second notice that would arrive late.

The product side probably needs the counter persistence to notice the failed write and tell the operator. It should do this once per episode rather than on every shot, keep the previously stored values, and not stop the run. I need to check how the settings store reports write failures and where the counters are saved. The fixture comment is broadened to mention the settings store. Teardown order matters too: the window is reset before the laser is detached and destroyed, so nothing touches a dangling laser.

The test pins down six things. The fault was injected. The run did not hit the ten-minute machine-time limit. The laser is off. Exactly one dialog appeared, and its text mentions "counters". Both stored counters are at least their seeded values, so a later save may have raised them but nothing lowered or wiped them. Last, expectWindowWorking confirms the window still responds.